The current tag mode's stored value is a public member that views and commands read and could also write past its setter, so the change signal can be skipped. Make the mode read-only from outside. While touching this file, replace the magic number 19 used for the BPM field.

CurrentTagMode holds its mode in the public member m_mode, commented as "read directly by the views". Anything could assign to it and skip set(), which stores the mode before firing the changed signal that FilesCollection and the placeholder table depend on. I want m_mode private, with reads going through the existing mode() accessor. So every reader has to move to mode(): ConnectPlaceholderTable here, the ConcreteMode and ResolveMode helpers, the CommandGrid, CommandFcState and FilesCollection constructors, and the tag-mode tests. Moving the field alone is not enough, because anything left reading m_mode stops compiling. The tests should keep checking that mode() reports the stored value before the signal fires.

In AppendGroup, the numeric fields share a digit-capturing group, but BPM is matched as case 19 with a comment. Writing MP3FieldCode::Bpm names it like the cases around it and keeps the same regex group.